While a disc is being extracted, the only progress report comes once per table entry. One large file, such as a long movie, can take a long time to copy and read back. During that time nothing reaches the caller, so a window that depends on those reports stops redrawing and looks frozen. Callers need to see how many of the files' bytes are done out of the total, counting the read-back pass when verification is on. The reports should arrive often enough that a window stays drawn through the biggest file, and the count should never go backwards.

Today `extractDiscImage` and `extractDiscFiles` report only through `ExtractProgress`, which takes an entry index, the last index and a relative path. The calling thread walks the table in order and waits on the worker pool. One call per entry tells nothing about where a multi-gigabyte copy stands, and between those calls the calling thread gives the window nothing to draw with. The install code already runs a similar loop by hand for the drive flush: a thread, a `wait_for` every 15 ms, and a report each time round. That is the pattern I need here.

I will add a second, optional callback that receives the bytes done and the bytes in all. It defaults to empty so existing callers still compile. The workers share one `std::atomic<std::uint64_t>` counter. `copyFileFromDisc` adds each piece it writes with a relaxed `fetch_add`. `verifyExtractedFile` takes an optional pointer to the counter and adds each piece it reads back. It is a pointer with a default of nullptr because other callers of the check may have nothing to count into. The total is the sum of the file lengths, doubled when verification is on.

The calling thread must not block on a worker for long. It should wait in short slices and call the byte callback between them, and also after each entry's progress call. On success it calls the callback once more with done equal to total, so the caller sees 100%. Relaxed increments are enough because this is a monotonic counter read for display. The thread that reads it only ever sees the value grow, so "never decreases" holds as long as I pass on what I read and never compute it some other way. These ordering and finishing rules belong in the header comment so callers can rely on them.

A test should build a disc with one file several chunks long. It should run the extraction both with and without verification and check four things: the counts never decrease, a byte call follows every entry call, the total equals the file bytes (doubled with verification), and the last call has done equal to total.